Two cache-damage tests for the IDoc class library, one on the report path and one on the SAP metadata path, each carry an identical hand-written helper. It copies the good cache file and swaps the first occurrence of a string. Duplicated test logic drifts apart, so I want one shared helper in the IDoc test fixtures.

Both ADamagedCacheIsReadAgainAndRewritten and ADamagedCacheIsFetchedAgainAndRewritten hold a lambda that copies `good` and finds `from`. If `from` is missing, it records a non-fatal EXPECT_NE failure and returns the copy unchanged. Otherwise it replaces that first occurrence with `to`. The two bodies match line for line, so the right home is the shared fixtures header, which already has inline helpers such as NameOf.

I'll add an inline free function there that takes the text by value, so the caller's `good` is never modified. It keeps the same semantics: a failed expectation with `from` streamed into the message, and the untouched text returned, so a typo in a case string still shows up as a test failure. EXPECT_NE needs gtest, so the header gains a gtest include. I'll keep each test's short `changed` lambda, reduced to a call into the helper, so the case tables stay as they are and both tests should still exercise the same damaged files.